Checking a level for problems is slow when the level is badly damaged. Such a level can produce a finding for every object slot, and for many doors, switches and locks as well. Each finding's message is built in a way that costs far more than the text is worth, and this shows up when many damaged levels are run through the check in a row, as fuzzing does. The check should produce the same findings with exactly the same wording and numbers, including negative values and multi-digit indices, but build each message more cheaply.

In TMap::CheckProblems every finding about an object, door, switch or lock gets its text from a QString pattern followed by a chain of .arg calls, often five of them. Each .arg scans the whole string for the lowest-numbered placeholder and returns a new QString. A single message therefore means several allocations and rescans. One finding costs little, but a damaged level can raise a finding for every object slot, often two per slot (out of bounds and a bad type). The fuzzing harness calls this check on every input, so the cost adds up. The other performance work going on nearby, such as direct file I/O in the fuzz helpers, the ASCII shortcut in line decoding and label caching by prefix and index, points the same way.

I'll add a small file-local helper that takes an ASCII pattern and an initializer_list of qint64 values and produces the string in one pass. It walks the pattern and writes into a 256-byte stack buffer. When it meets %1 to %9 with a matching value, it writes that value's decimal digits. At the end it makes one QString::fromLatin1. I'm choosing this over the obvious alternatives. QString::asprintf would need the patterns rewritten to printf form and gives up the %N style the code already reads in. A multi-arg .arg(a, b, c) only accepts strings, so every number would still need its own QString::number. Keeping the %N form means each call site changes only its wrapper, and the message text stays readable where it is used.

The output has to match what .arg produced. The patterns use each placeholder once, in order, and the values are plain integers, so decimal digits with a leading minus for negatives reproduce the old text. I negate through quint64 (0 - quint64(v)) so that even the most negative qint64 prints correctly without overflow. A percent sign not followed by a digit from 1 to 9, or a placeholder with no matching value, is copied as it stands. Nothing is written past the buffer: extra characters are dropped. That is acceptable because every pattern here is well under 256 characters, but a future, longer message would be cut silently, which is worth keeping in mind. The values reach the helper through a braced list of qint64. The object coordinates, door edges, switch fields and computed sums like s.Var1 + s.AreaWidth - 1 widen into qint64. If any field were a wider unsigned type, the brace initialisation would fail to compile rather than truncate quietly, and I'd see that immediately.

The prefix passed to checkBorders for doors ("Door %1: the scrolling borders") goes through the same helper. The fixed messages, such as the one for a missing player start, have no numbers and stay as they are. The tile findings further down are out of scope for now, and I still need to look at whether they take this path too.

No callers outside the file need to change. The helper sits in the anonymous namespace, and the only new include is initializer_list.

A test should pin the exact text of each finding kind against hand-written expectations. It should cover single- and multi-digit indices, zero, coordinates at and beyond the level edge, a switch area whose computed last column or row comes from the sum, and a door with all five numbers filled in. It should also run a level whose every object slot is bad and confirm that the number and order of findings are unchanged.